The user-configured values (static-address flag, current IP, update interval, automatic-update switch, checked groups, user name) live on one shared client-state object. That object also holds runtime pieces: the current exchange, an event reporter, and the preferences dialog. The command-line tool, the desktop dialog and the tests all reach into this one object, so it is hard to tell what is a saved setting and what is transient. Persisted settings should be kept on their own, and runtime data should be reached through its owners. The update-scheduler tests need to configure the engine through the settings.

Today the scheduler tests prepare the engine by writing directly into engine.state: updateInterval before fetchListSoon, useStaticIP and currentIP for the fixed-address case, and autoUpdate set to 0 for the case where automatic updates are off. The same ClientState is used by the CLI commands, for example in runStatus, hasUsableAddress and runCycle. There it mixes saved preferences with the exchange pointer and the report function. That mix is the reason for the split. Code that only reads preferences should see only preferences. The exchange should come from the UpdateClient, and events should not be sent through a settings bag.

The other files move the CLI over to a Settings object returned by client.settings(). Exchange results come from client().exchange() instead. The desktop preferences test now reaches the dialog through a windows owner rather than through state. Given that, the scheduler tests should use the same separation. The Engine fixture probably exposes a settings member in place of state. Each test assignment becomes engine.settings.X, and fixed.settings.useStaticIP in the network-change test. The fields keep their names and types, so none of the assertions change.

I could keep a state member on the fixture as a thin alias to avoid touching the tests. That would keep the old mixed vocabulary alive in the one place that documents behaviour. Renaming means the tests show that these knobs are settings.

The edge cases rest on values staying the same. A static IP with an address set must still give GETHOSTS then UPDATE with no IP check. autoUpdate 0 must still produce only GETMYIP and GETHOSTS at both Desktop and CommandLine pace. Setting the interval to 15 after start-up must still trigger the GETHOSTS UPDATE minute. The tests must also confirm that the scheduler really reads from the new Settings instance and not from a stale copy. Otherwise writes to engine.settings after construction would be ignored. The Engine fixture and the scheduler's constructor still need a look to make sure they share one Settings reference.